With helper fill threads, the next deal is drawn ahead and played in the background while the current one is valued. Nothing checks this through the real paced loop. There, the tick can draw from the generator between steps for the random type change, and so can other parts of the program, such as a camera or a delta file's name. If a deal drawn ahead ever differed from the one the generator would give at its step, two-thread runs would quietly stop matching single-thread runs. I want a test that shows the two stay step-for-step identical through the loop.

The engine's own description says that with helper threads the next deal is drawn ahead and played in the background, because the play does not depend on the position. That is only sound if the deal taken at a step is the one the generator would have produced at that step. Between steps the generator may be advanced by the tick's random type change, or by anything else that calls NextRandom. In that case a deal drawn ahead has to be thrown away and drawn afresh. I do not yet have a test that runs this through RunMessageLoop with the tick in between. So I plan a test that runs the same seed, table and deck once with FillThreads at 1 and once at 2, and requires identical traces.

The loop's clock is the natural place to observe and disturb things between steps. I will swap LoopClock for a hook that does three things. It records a sample whenever StepCount has moved since the last reading. Every fifth reading it calls NextRandom, the way a camera or delta file name would. Each reading advances FakeNow by 50. With TicksPerSecond at 10, that gives a tick every second reading and a plain step between. I also set AfterTick to a hook that sets TickCounter to 100, so each following tick is the hundredth and draws for the random type change. Together these put draws between steps in several ways and at irregular offsets.

Each step's sample is LastSample's bits mixed with CurrentDealer, CurrentPone and DariType. A mismatch then shows which step went wrong, not just that the end state differs. At the end I also record RandomState, the 52-card Deck and an Fnv1a64 hash of CurrentAccums. I gather all of this into one comparable trace with a defaulted equality, then check each step separately so a failure names the step. Comparing only the final state would be cheaper, but it would hide where the two orders diverge. Testing the engine alone, without the loop, would miss the tick's draws, and those are the case at risk.

There are some edge cases. The last step has no clock reading after it, so I record once more after RunMessageLoop returns, and the StepCount guard stops a double entry. Each run has to start from the same place. That means zeroing CurrentAccums and filling EstimateRecords deterministically. It also means setting DariType to 3 with RandomDariType on, then calling ResetTick, ResetScheduler and SortPriorityIndex, clearing PeriodicSaves, calling SeedRandom and FillDeck, and resetting FakeNow and the static counters. TearDown must restore LoopClock and AfterTick, and reset StepLimit, FillThreads, RandomDariType and TicksPerSecond, so other tests in the file are unaffected.

The test also has to prove it covers what it claims, or it could pass vacuously. I need to assert that the single-thread run records exactly the expected number of steps. The recorded types must include at least one change, which is why I pick a seed that changes the type. DealsTakenAhead, read after the two-thread run, must be greater than zero, so that deals really were taken ahead. It must also be below steps minus one, so that some deals were drawn afresh after a draw between steps.

Beyond the test body, the file needs engine/cards.h for Card and Deck, engine/fnv.h for the hash, and engine/team.h, probably for FillThreads and the ahead counter. It also needs algorithm for count_if and cstring for memcpy and memset. The header comment should mention the new coverage.